When I Shift+click in the rich editor, the selection should run from the place I last clicked, as it does in other editors. Arrow keys used since then should not change where it starts. Each Shift+click should also become the starting point for the next one, so I can widen or narrow a selection by clicking again. Whatever happens inside, the control's own OnMouseDown, OnMouseMove and OnMouseUp handlers must still get every event in order, with the coordinates exactly as they arrived. Both behaviours need a test so they cannot drift unnoticed.

The editor keeps its state in Rich: a Caret index, plus SelStart and SelEnd for the selection. Keys such as VK_RIGHT move Caret directly. Anything that resolves a Shift+click from the current Caret would start the selection wherever the keyboard last left it, and that is not what a user expects. I still need to check how MouseDown handles ssShift today. The behaviour I want is that a plain click sets a remembered anchor and a Shift+click selects from that anchor. The Shift+click then moves the anchor to its own position.

I prefer a separate anchor set only by clicks over reusing Caret or SelStart. Both of those change for reasons that have nothing to do with the mouse. Key moves change Caret. ResetSelection and code that assigns Caret directly also change them. Tying the anchor to either one would bring back the same confusion. With its own anchor, a direct assignment such as setting Caret to 0 after resetting the selection leaves the next Shift+click's starting point alone.

The test should lay the text out and define a helper that turns a character index into a point just inside its glyph. It should click at 13 and check that Caret is 13. It then presses Right, which moves Caret to 14, and lays out again. A Shift+click at 4 must give the selection 4 to 13, not 4 to 14, and leave Caret at 4. After that, the test resets the selection and sets Caret to 0. A Shift+click at 16 must then select 4 to 16. That shows the earlier Shift+click became the anchor and that the manual reset did not move it. The anchor is lower than the click in one case and higher in the other. This pins down that SelStart and SelEnd come out ordered either way.

Wiring Shift into MouseDown must not swallow or change the user-facing mouse events. I will attach lambdas to OnMouseDown, OnMouseMove and OnMouseUp that record the kind and the coordinates as strings. After the clicks, a MouseMove and a MouseUp, the test compares the recorded list with the exact points passed in: down at 13, 4 and 16, then move at 13 and up at 4. This catches a handler that is skipped on Shift, or one that gets positions snapped to a character. The test needs utility and vector. It sits in the existing richedit_caretlines_test namespace next to the other caret tests.